The Windows tests for the launcher and the calculator screens are spread across several files, and each file brings its own timer-based way of reaching a dialog that a command opens modally. The main window test keeps its own global record and timer, the currency screen test keeps another, and the screens test keeps its own box-listing helpers. The launcher table test, which checks the button → template → procedure mapping, sits apart from the screens it describes. Consolidate this so one shared helper drives any modally opened screen, and so each screen's wiring, including its launcher button, is described and tested in one place.

Right now the main window test has a global `OpenedScreen` struct and an `inspectOpenedScreen` timer callback. The callback polls for an active, visible window other than the main window, or gives up once `++opened.ticks < 200` stops holding. It copies the dialog, owner, focus id, keyboard state, main-window enabled state and caption into the struct, then sends IDOK. `openByCommand` resets the struct, sets the timer and sends the command, and the tests read the snapshot afterwards. The currency screen test does much the same with `nestedDriver` and `findNestedScreen`, except that it finds its window by caption through `FindWindowW`. Both rely on the same trick: the modal loop of the new screen dispatches a thread timer that was set before the command was sent. They differ in small ways, and each copy has to be kept right separately.

The support code now provides `runOpenedBy(window, command, driver)`. It records the root ancestor of `window` as the opener and sets a 10 ms thread timer. Once the active window is visible and is not the opener, it runs the driver on that window and then calls `pressDone`. It returns whether the driver ran. It also saves and restores an outer run, so a nested use such as the currency editor opened from inside an exchange driver should behave. I want the About test to use it. I'll make the checks inside the driver rather than on a copied snapshot: caption "About Quantrel", owner equal to `mainWindow`, and the main window disabled while the box is up. After the call I'll assert that the driver ran and that the main window is enabled again. Asserting live inside the driver is better than snapshotting, because the assertions see the real window while it exists. The snapshot struct, its tick counter and its global state all go away.

One difference matters. The old helper closed the dialog with IDOK, and the new one uses `pressDone`. That should be fine for the About box, but probably worth a look. Also, the old timer gave up after 200 ticks. The new one has no tick limit: it keeps polling until it finds a screen, and otherwise only `KillTimer` after `SendMessageW` returns stops it. If the command never opens a modal screen, `SendMessageW` simply returns, the timer is killed and `ran` stays false. The test then fails on `EXPECT_TRUE(opened)` rather than hanging.

The launcher table test and the Loan-focus test leave this file. The screens test is being rebuilt around one `kScreens` table. Each row records the launcher button, the template, the procedure, the control focused at opening, the texts shown at opening, the value fields that raise the keyboard, the controls that lower it, and the fields emptied on focus. The button-to-screen mapping and the Loan-opens-in-Amount check belong there, checked for all eight screens instead of just Loan. Keeping the `TEST(LauncherTable, …)` test here would duplicate that and split one piece of knowledge across two files.

Those hunks are in other files, so they need checking. The screens test must pull in `shell/launcher.h` to see `kLauncherButtons`. It should use `boxItems`, `listItems` and `chooseInBox` from the shared support code in place of its local `listed`, `listItem` and `choose`. The currency test's edit test should switch to `runOpenedBy(dialog, IDC_CURRENCY_EDIT, …)`, which finds the editor because it is active and differs from the opener, not by its caption. I also need to confirm that nothing else in this file still refers to `findMainWindow` or `deviceSipIsUp` through the removed code, since their includes may no longer be needed.

For tests, the About test should establish three things: the box actually opened, it is modal and owned by the main window while up, and the main window is re-enabled once it closes. The table-driven test elsewhere should pin each launcher button to its template and procedure, and check focus and keyboard state at opening for every screen.